When a request asks for several fields whose conditions are written alike (the same structure, with bound names renamed and source spans ignored, and with no free variables), the engine evaluates each copy separately at the same timepoint. The answers cannot differ, so the work is repeated for nothing. A request that asks for N copies costs N times what one copy costs. Fields written alike should be decided once per request, log and timepoint, and the repeated copies should reuse that answer. The work counters should show this, and the saving should be switchable through tuning.

Today eval_condition begins the request and the root, builds a Run and calls eval_root for every field, whatever the field is. Kept states are already shared across nodes of the same text. So a repeated field does not rebuild its history, but it still walks its tree at every call. Nothing records that a structurally equal, closed condition was just decided for the same request at the same timepoint. Such a field's truth at i depends only on its text, the log up to i and the request's values. Because it is past-time, events logged after i do not change it. That makes the answer itself cacheable.

I plan to keep a map in Program::State from the shared text, detail::shared_text, to a class. Only texts that two or more fields share get a class number and a slot in the answers vector. A field whose text no other field has pays for one flag check on the NodeData and nothing more. Each slot stores the serial of the request (RequestNumbers::serial), the log id (LogIndex::id), the timepoint and the result. A hit requires all three keys to match. Serials start at 1, so a serial of 0 means no answer has been given yet.

The class is looked up lazily, on a node's first call, through answer_of and then make_class. A node with free variables, or with no shared text, is marked Own and never looked up again. When a second field of a text shows up, the first field has to be switched to Shared after the fact. For that the class remembers the first root's NodeData pointer. This is why AnswerClass holds both `number`, which is kNoClass until the text has two fields, and `first`. I need <unordered_map> for the map and <cstddef> for size_t.

To make this work, beginning the request and the root has to move ahead of the cache check in eval_condition. On a hit the call must still end the root, count answers_shared and return without trimming any state, since it used none. On a miss, the answer is written after eval_root. The whole mechanism sits behind tuning.share_answers so it can be compared against evaluating every copy.

An alternative would be to merge equal fields at compile time into one node. But fields keep their own NodeData, their own keyed histories and their own windows. Sharing at the answer level leaves all of that as it is.

Separately, I am widening make_keyed. It now takes the node `c` and a span of deciding parts instead of one part: a `formerly`'s body, an operator's held part and lhs (the lhs may be null), and a `since`'s anchor and lhs. The text_of callback now takes a span of marked terms, because a key may sit at several literal positions. The implementation moves to keyed.cc, and the callers in histories build the arrays of parts.

Tests should pin down the following. A request with N identical copies of a closed field, made after each copy's first call, shows one evaluation and N−1 shared answers. A new request, a new log, or a different timepoint never reuses a stale answer. A field with free variables never shares. The first field of a text starts sharing once the second one appears. Turning the tuning flag off restores one evaluation per field. This is probably what Work.FieldsWrittenAlikeDecideOncePerRequest should assert.